When the desktop session ends while the start-up backup is still packing a large data folder, the program does not stop cleanly. It should give up the backup promptly, exit normally, and leave neither a half-written archive nor its hidden work folder in the backup destination, because a partial archive looks like a valid one.

Separately, the mail signatures that an older build saved open to every local user should become private at start, like mail and exports already do. The user's own Documents folder around them must keep its mode.

The backup run already has a cancel flag. The progress callback reads `m_run.cancel` and turns it into an abort for the archiver, and I am adding an `abortRequested` override so the packer can ask the same question directly. What nothing pins down today is the path from the outside world to that flag at start-up. When the session manager sends SIGTERM while the start-up backup is running, the process has to treat it as "cancel the backup and quit", not as "finish packing, then quit". Dying outright is not acceptable either. If the signal kills it, the destination keeps a truncated zip or a `.Velmora_backup-` work folder. If it ignores the signal until the archive is done, it holds up logout for as long as packing takes.

I am writing the program-level test first, because it is the only place that covers the whole chain: settings, start-up, signal, cleanup. It writes a settings file that turns on `OnStart=1` with a temporary `Destination`. It also sets `UseLanguage=2`, which the other program tests in this file probably rely on as well. To make packing slow enough to interrupt, it fills a 150 MB file in Documents with random data, one 1 MB block at a time. Compressible data would be packed too fast, and the test would race the archiver instead of testing cancellation.

The test waits up to 60000 ms until either something backup-related appears in the destination or the process stops. Waiting on both conditions keeps a crash at start-up from turning into a full minute of waiting. The assertion that the process is still running then reports the program's output if the crash case happens. Only then does it call `terminate()` and give the program 30000 ms to finish. It expects `NormalExit`. QProcess reports a process killed by the signal as a crash, so this check proves the signal was handled rather than fatal. Finally it expects the listing to be empty.

The listing has to be exact. It includes hidden entries, because the work folder name begins with a dot, and it matches both `Velmora_….zip` and `.Velmora_backup-…`. Anything the user keeps in the destination is left out of the match. An archive that somehow finished before the signal would also fail the test. That is intended: stopping means no archive.

The second part extends the test that makes an older data folder private. It adds a signature file under `Documents/Signature`, expects `notPrivate` to find nothing there after start, and checks that `Documents` itself still has `ReadOther`. Documents is the user's folder, and only the signature subfolder, which names the user's accounts, should be tightened. The start-up pass must therefore name that subfolder specifically rather than walk all of Documents. The setup probably already loosens these files before starting the program, as it does for Email and Excel. I need to check that the new file gets the same treatment, or the test would pass without the program doing anything.

Elsewhere, the accounts tests check that signatures saved under a 022 umask are private. The backup code now keeps its own archives out of the packing as well. Those changes belong to the same effort but are covered by their own tests.